The month calendar on the operation-log search page (the "查询方式" group) gets cramped once the application runs under a Chinese locale. The weekday header names take more width than the left pane leaves, so the calendar is clipped or squeezed. Users should see the whole calendar legibly with CJK day names, without resizing anything.

Today the search page puts m_calendar, with its vertical week-number header turned off, into a QVBoxLayout inside the "查询方式" group box. That layout uses default contents margins, and the left pane uses whatever width the base class gives by default. The calendar keeps Qt's default horizontal header format. The main window now calls setLocale(QLocale()) after the process formats are applied, so its pages probably pick up the Chinese locale. Under that locale the default weekday abbreviations are wider CJK strings, and the calendar then needs more room than it has.

I will fix this in three small ways. I set the header to SingleLetterDayNames, which makes each column's header as narrow as the locale allows. I give the left pane an explicit setLeftPaneWidth(330) in the constructor. I shrink the group layout's margins to 4, 8, 4, 4 so the calendar gets most of that width. Hardcoding a pane width is blunt, but it is simple and stays local to this page. Computing the width from the calendar's sizeHint would depend on the locale being set before construction. A test should check that under a zh_CN locale, with the window at its 1466×808 size, the calendar's sizeHint width fits inside the group's contents rect.